Every SSDP answer from the simulator carries the same fixed SERVER header, whether it is for the real simulated device or for one of the bogus flood entries. A searcher therefore cannot tell from the answer alone which kind of device replied. This matters most when the description at LOCATION cannot be read, as with the dead-location fault. The SERVER header should name the device's model as its product token, and bogus answers should be plainly marked as bogus.

Right now `Answer` builds the whole search response from a location and a USN. The SERVER line is the constant "Linux/1.0 UPnP/1.0 ovsim/1.0". `TSsdpResponder::Run` calls it once for the real device and once per flooded bogus entry. So the only difference between the two kinds of answer is LOCATION and USN. When the description fetch fails, the searcher has nothing left to tell an Orvane simulator from any other responder. I want the model from the options, `o.Model`, to appear in the SERVER header in place of the fixed "ovsim" token.

A product token in the UPnP SERVER grammar is "product/version". The model string may contain spaces or slashes, and either one breaks that token apart. So I'll add a small helper that replaces space, slash and tab with underscores. If the model is empty, it falls back to "unknown" so the header never has a bare "/1.0". The version stays "1.0". I'll pass the product into `Answer` as a third parameter instead of reading options inside it, because bogus answers need a different token. For those I'll use the literal "Bogus", so a flood entry can never be mistaken for the real model. Other whitespace or odd characters in the model pass through unchanged, which seems acceptable for a simulator.

The searcher side probably needs a look as well, in case it reads the SERVER header to recognise devices. On the test side, a search against one healthy simulator and one with `--ssdp-fault dead-location` should give exactly two entries. One has an empty host for the unreadable answer, and the other is the Orvane entry at the healthy server's address. Sorting the entries makes the comparison independent of arrival order.